Number-set sizes and the criterion order are defined separately in several places and could drift apart. They should come from one shared lottery definition. The text report must still print its four criterion sections exactly as before, in the same order.

Right now `write_text_report` loops over `Criterion::SumBand`, `ColorPattern`, `OddCount` and `NonAppearing`. It hands each one to `write_criterion`, which passes it to `outcome_rows`. The prediction table is moving to use the shared lottery header. After that move, its detail lines follow a shared "Criterion order", and `LINES_PER_SET` becomes `CRITERION_COUNT`. That header probably brings in its own `Criterion`, which would clash with the report's enum of the same name. The two cannot simply be merged. The old detail order was odd-even, color, sum, non-appearing, while the report prints sum first and odd-even third. So I am renaming the report's enum to `ReportedCriterion` rather than reusing the shared one or qualifying every use.

The enum's declaration still needs checking, as do `outcome_rows` and its declaration, and any other users. All of them have to take `ReportedCriterion`. A test should confirm that the text report's output is byte-for-byte unchanged, with the sections in the same order. It should also confirm that `LINES_PER_SET` is still 4.